When an open sheet's folder is left empty past the wait, the sheet is always written there again, even with nothing edited. This leaves a fresh empty sheet for a sync program to carry. It also treats a folder holding only a sync program's hidden leftover as empty. Only rewrite the sheet when there are edits to keep. Otherwise close it as if the folder were gone.

In WaitsForFolder, once the info file is gone and m_folderAwaySince has been set for at least kFolderWaitSeconds, the code checks QDir(m_path).isEmpty(). If that is true, it forgets kInfoFile, marks the sheet modified and resets the away timestamp, so the sheet is rewritten into that folder. This has two flaws. First, nothing says there is anything to save: a sheet that was moved or deleted elsewhere simply reappears as an empty sheet, and a sync program then propagates it. Second, QDir::isEmpty probably uses default filters that skip hidden files. A folder that holds only something like a sync program's temp file still counts as empty, even though the program is clearly still working there.

My fix adds IsModified() to the condition. For emptiness I list entries with AllEntries, Hidden and System, minus dot and dotdot. When the rewrite is skipped, the sheet probably falls through to the ordinary folder-gone closing path, which I still need to confirm. The existing rewrite test has an edit and should keep passing. A new test should cover two cases. In the first, the folder is emptied and nothing is edited. In the second, there is an edit but a hidden leftover remains. In both, after the wait no awayRescan is pending, the sheet is no longer active, and no info.plist is written.